The sources drift from the project's formatting style. Long expressions are wrapped inconsistently, short functions are crammed onto one line, and includes are out of order. Reformat the tree so it matches the configured style and stays clean under a formatter check, with no change in behaviour.

In this INDI driver test, the stall case ends by asking `indi.WaitFor` for the absolute state to be 1 and the position to be within 1 of `Max - 100`. The condition string is built by concatenation and split across two lines at an odd point, with the closing `")<=1"` dangling on its own line. The formatter wants it laid out differently: break right after `EXPECT_TRUE(` and keep the whole `WaitFor` call on one continuation line, then the `<< indi.Messages()` streaming stays where it is. The same pass touches other files too: include ordering, one-line function bodies expanded, long `printf` calls rewrapped.

Nothing semantic may move. The string must still read `==1 && abs(...-N)<=1` exactly, so I keep every literal and operand in the same order. The check is simply that the formatter reports no diff afterwards and the test still passes unchanged.